The band state's per-band array is named BandChip, but each entry holds the colour a band is painted with, not a palette chip control. That name invites confusion with paletteChip. Rename it so the name says what each entry holds, and update every use.

BandState keeps five entries, one per resistor band, and each entry holds a palette index such as model::palette::kRed or kNone. The window reads them to pick band pictures in onLoad through bandPicture. keyPressed reads them to focus the matching paletteChip, and the screen-reader wording reads them to name a band's colour. Calling the array BandChip mixes it up with paletteChip, which is the row of clickable controls, so code like paletteChip[BandState.BandChip[...]] reads oddly. BandColour names what is stored. I am renaming the field only. The element type, the size of 5 and the meaning of kNone stay as they are.

This is a mechanical rename, so nothing about behaviour changes. In onLoad I update the four-band loop and the fifth band's picture. The key handler, the accessibility code and the tests that compare or index the array need the same update: the MainWindow, Accessible, Keyboard, ReadingWindow and Monkey tests, plus the BandState model tests, including the invariant-breaking lambdas. The declaration and probably invariantViolation and FourBandMode in the model still need a look. The existing tests are the check: the build fails on any use I miss, and the tests pin behaviour down unchanged.